Once a session to the news server is encrypted, there is no way to look at the server certificate it is using. A certificate window only appears when verification fails. Users should be able to open a read-only view of the current session's certificate, for example from the status bar, so they can check what they are connected to.

The dialogs interface has AskLogin, AskTrustCertificate and AskColour. It exposes the certificate window only as a question asked after a failure, and the answer decides trust. A status-bar lock for an encrypted session needs to show that same information without asking anything. So I am adding a ShowCertificate entry that takes the parent and a net::CertificateInfo and returns nothing. That keeps it distinct from AskTrustCertificate: the caller cannot mistake it for a trust decision, and a read-only view has no result to report. QtDialogs forwards it to a show mode of CertificateDialog. That mode hides the trust button and the note, labels the cancel button 閉じる, and words the reason for a certificate that passed or was trusted earlier.

Since the method is pure virtual, every implementation has to override it, including the scripted test double. The double should record each certificate it is handed. A test can then click the lock and pin down that exactly one certificate was shown, with the session's port and a non-empty sha256. It should also check that nothing is shown when the connection is plain.